Filling a freshly created directory file is slow: a bulk write stages every record and then renames each one into place, which is what gives readers of a folder in use an all-or-nothing view. A folder that nobody reads yet doesn't need that. I want a way to bulk-write into such a folder with records taking their names at once, while the data still gets flushed, and with behaviour otherwise identical to an ordinary bulk write.

Right now File::writeMany hands the records to impl_->writeMany and then calls changed() for each id, so that no cache keeps a stale record even after a partial failure. The durability test shows the directory kind does a syncfs, one rename per record, and then an fsync of the directory. For a new folder the renames buy nothing. I'll add a virtual writeManyIntoNewFolder on FileImpl that falls back to writeMany, so the hashed kind and any other kind keep working unchanged. The directory kind overrides it to write records under their final names and then do syncfs and fsync, with no renames. On File, a public writeManyIntoNewFolder forwards to writeMany with an intoNewFolder flag. That way the cache invalidation loop stays in one place and isn't copied. Its signature must match writeMany's so one member pointer type covers both.

For tests, the existing ones that assert writeMany semantics (a later id wins, old records get overwritten, an empty record) should run against both entry points, including the hashed kind through the fallback. The durability test should pin down that the new-folder path issues exactly syncfs then fsync, with no renames.